Several edit handlers (school names, invigilator names, custom room names) each repeat the same conversion: turn the text to GBK, cut it to a byte limit without splitting a character, and keep the bytes. The shared helper can't serve them because it returns a QString. Callers should get the stored GBK bytes straight from one shared place.

Today cutToGbkBytes in the GBK limit helpers takes an int limit. It converts the text to GBK and, if the bytes already fit, returns the original QString. Otherwise it cuts with gbk::cutToBytes and converts the result back to a QString. Every caller that stores a name needs a std::string of GBK bytes, not a QString. So the invigilator model, the school-name OK handler and a local cutName helper in the custom-room code each call gbk::cutToBytes on ui::toGbk themselves. I'll change the helper to return std::string and take a std::size_t limit. Then the early return and the round trip back to QString both go away, and the casts are no longer needed.

The header needs <string> and <cstddef>, and its comment should say the result is the GBK form. The callers switch to ui::cutToGbkBytes. They can drop their direct shared/gbk.h include where that was its only use, and pull in ui_common/gbk_limit.h instead. cutName goes away. Tests should check three things. Text within the limit comes back as its full GBK bytes. A two-byte character that straddles the limit is dropped whole, not split. A limit of zero gives an empty string.